The only test of filling built-in settings from the launcher covers a launcher that carries no settings text. It never checks that carried text really replaces what the table held before, or what happens when carried text repeats a section. That behaviour needs a test that pins it down.

Right now the one test of fillBuiltInSettings sits among the Layered tests. It parses some text into a LayeredSettings, fills it, and sees the table go empty, because nothing is carried. That shows the fill clears the table, but not that it loads carried text in place of the old contents. I want a test in the BuiltInSettings fixture, where carry() can give the launcher settings text. It should seed the table with an [Old] section and an [App] section holding j. Then it carries text in which [App] appears twice, first with k=A and later with k=second.

After the fill, App/k should read "A", so for a repeated section the first occurrence wins. App/j and Old/k should both read empty, because the old entries are gone and not merged in. Then I clear the launcher's own resources with seam::clearOwnResources and fill again, and sections() should be empty. That absorbs the empty-launcher case, so the old Layered test can go.